The header comment that maps each platform header to its Linux implementation has fallen out of step. The DirectoryChanges.h entry sits out of alphabetical order between Sessions.h and TcpipStack.h, which makes it easy to miss. Users.h has no entry at all, so nobody reading the map learns where the passwd and group lookups live. The map should be complete and sorted so it can be trusted as a guide.

The comment at the top of this file is a three-column table: header, the class or facility it provides, and the file that implements it on Linux. The entries run alphabetically. DirectoryChanges.h breaks that order, sitting after Sessions.h rather than between AtomicFile.h and DnsSearchOrder.h. Users.h is missing even though the passwd and group database is implemented in linux/Users.cpp, and user-owned files are handled in linux/SmallFile.cpp. I'm moving the DirectoryChanges.h line to its sorted place without touching its contents, and adding a Users.h line between TextConv.h and WaitClock.h in the same column layout. For that line I'm using a short description instead of a class name, as the ResolverService.h entry already does, because there is probably no single type to name. The note pointing to SmallFile.cpp follows the parenthetical style other rows use for secondary files.

This only edits a comment, so there is nothing to test in behaviour. Since the map is meant to be complete, I still need to check whether any other headers are missing. The "Safe from any thread" note on dir_monitor_impl in the inotify code is a separate comment, and this map doesn't need to reflect it.